The start page and the welcome page offer links to the settings dialog (「詳細設定」ダイアログ), to help (「ここをクリック」) and to sending feedback (「フィードバックの送信」). None of these features exists yet, so clicking those links does nothing, and a user is left wondering whether the program is broken. Until each feature is built, its wording should stay on the page as plain text instead of a link. The link should come back once the feature is ready.

Right now `hints()` hardcodes anchors with the markers CORVX01X and CORVX00X, and `buildWelcomePage` hardcodes one with CORVX02X. A click goes through `MainWindow::handleMarker`. That function acts on CORVX03X…zzz, CORVX04X and CORVX00A, and it emits `internalCommand` for every marker. Nothing in the program acts on these three, as far as I can tell, so each link is probably dead. The cause is that the page offers commands before they exist.

I don't want to delete the anchors outright. Then someone would have to rewrite the markup and recall the marker names when each feature lands. Instead I'm adding one compile-time flag per command (`kSettingsDialogBuilt`, `kHelpBuilt`, `kFeedbackBuilt`), all false for now. A small `commandLink(marker, text, built)` returns either the bare text or the full anchor. Turning a feature on then means flipping one constant. The sentences are Japanese with the link text inline and no spaces around it. That means I need to split the string literals carefully, so that the plain text reads as one natural sentence, for example "<LI>「詳細設定」ダイアログから Corvane の動作をカスタマイズできます。" and "ここをクリックして下さい。".

The tests should pin down three things. The start page has to contain those plain sentences and no CORVX01X or CORVX00X. The welcome page has to contain no CORVX02X. The UI test currently asserts that `href="CORVX01X"` appears in the start browser's page, so that check has to go. Its `followLink("CORVX01X")` check still holds, because `handleMarker` still emits `internalCommand` for any marker.